When the pump's clock is set forward or back, the exported data says only that a time change happened, with the old and new times. It does not say how far the clock really moved, measured against the controller's running clock. A move that no record explains goes unreported, so the records before it are silently in the wrong clock. Reviewers want the size of every clock move and whether the time zone's daylight-saving rule accounts for it. Unexplained moves should be flagged as problems. Settings from a file with no dated record should carry no invented time.

Today a DeviceEvent of kind TimeChange holds only the optional from and to device times. The builder's Finish sorts records into document order and fills basal durations, and it never compares device time with the running clock. The running clock is what reveals a real jump, so the shift is never known. A jump with no time-change or date-change record beside it leaves no trace, and nothing warns that earlier records use the old clock.

In DeviceEvent I add an optional shift in seconds and an optional zoneShift flag. Document gets a clockMoves list, oldest first and not kept by the store, that records each move's before and after times, its shift, and whether a record gives it. The builder walks the records that have a running clock in running order. It takes the offset of device seconds against running seconds, and where the offset changes it matches the move to the latest unmatched change record at or after the previous record. Otherwise it files a problem. I match by running order, not by from/to, because from/to say what the user typed, not where the records actually jump. Zone placement then checks whether the zone's offset, six hours either side, changes by exactly the shift.

PumpSettings.deviceTime is all zero when no record is dated. Writing and placement must skip it rather than fabricate a time. I also declare RecordNotRead, so callers can tell unread records apart from data problems. Tests should pin down several things: a recorded move sets shiftSeconds, an unrecorded one adds a problem and an unrecorded clockMove, equal offsets produce nothing, a DST change sets zoneShift true, and undated settings omit deviceTime.